Text is now held as UTF-8 throughout, not as local page text. The decoding fuzz target still judges decoder output by the old local-text conversion. It should instead abort whenever decoded output is not well-formed UTF-8, so the fuzzer checks what the code actually promises.

The fuzz target decodes the input and first checks that the output is no more than three times the input length, the size of one replacement mark per input byte. It then asserts that `vellox::text::PageText(decoded)` returns the text unchanged. That made sense while decoded text was local page text. Comments elsewhere now describe these texts as UTF-8, so a fixed point of `PageText` no longer shows what the comment above it claims: that the output is well-formed UTF-8.

The direct test is that repairing the text as UTF-8 leaves it unchanged, so I call `vellox::platform::RepairUtf8` from `platform/icu_code_pages.h`. I could hand-write a validator inside the fuzzer, but reusing the repair routine keeps the fuzzer's idea of "well-formed" the same as the one the program applies. It will catch truncated sequences and stray continuation bytes. The size bound and the `UrlEncode` loops stay as they are. The fuzz target's build rule probably needs the platform library added as a dependency, which I still need to check.